Some controls react wrongly to quick repeated clicks. A double-click on the relay picture, the gate picture or an input does not reliably end in a predictable state. A double-press on Momentary Input should send the command twice, but the second press of the double-click is not reliably honoured. A press on a disabled button must never run its command, whatever the relay record says. A port rescan should fill the port list as ports are found, and must not start a second scan while one is running. The list must have no duplicates and must select the rig's port.

The existing tests only use single clicks. The behaviour table covers "picture relay" and "picture gate" cycling through values, for example gate NIL to OR. The PC-control test clicks PC-Control, then Latch Input, Momentary Input and PC-Control again, and expects exactly "\033c3\r\033l3\r\033m3\r\033c3\r". Nothing checks what happens on a double-click. A double-click usually comes as a press, a release, a double-click event and a release. A widget that reacts only to plain presses may drop or mishandle the second one. I expect that gap is where the symptom comes from, but I still need to read the widget code to be sure.

I'll add a behaviour row that double-clicks the relay picture, the gate picture and input 4. It expects Relay 2, gate AND and inputs 4. This pins the end state rather than any one theory of how many steps a double-click should count as. In the PC-control test I'll double-press Momentary Input and expect "\033m3\r" twice in the received bytes. That states plainly that each press of a double-click runs the command. Before PC control is turned on, I'll set table()[2].PCControl to true and press the disabled Latch Input. The expectation is that nothing is sent. Then I'll reset the flag, so the existing byte check covers this case without any new assertion. This guards against a handler that checks the record instead of whether the button is enabled.

For the rescan, the port list should show entries while the scan is still going. I'll detect that state by the override cursor being set. A zero-interval QTimer, run while the first click on "R" is still inside the scan, waits until the list has entries and then clicks "R" again. That second click must return at once and not start a nested scan. Afterwards the list must have no duplicates, which I'll check by comparing the size of a QSet of entries to the list size. The selected entry must resolve, through the device link's port directory, to rig->portPath. Then the command must end normally.

The scan code and the picture and input widgets probably need to change to meet these tests. Whether entries appear during a scan depends on whether the scan lets events run, and I need to check that in the scan code.